When a slot name or MIDI control label contains something that looks like markup, such as "<b>Intro</b>" or "A<B>C", the MIDI list and the key binding settings may render it as rich text. The name then shows bold, garbled or partly hidden. Every name, label, help line and error message should show exactly as the user typed it.

The MIDI list builds its labels through a small helper that passes the text straight to the QLabel constructor, so each label keeps Qt's default AutoText format. Under AutoText, Qt guesses from the content whether the string is rich text. A slot name like "<b>Intro</b>" is then rendered bold, and something like "A<B>C" or "&amp;" can be misread. The key binding view's title, help and error labels have the same default, and the error text may quote another action's title. The fix is to create each label empty, set Qt::PlainText, and only then set the text. I set the format on each label rather than escaping strings, because escaping would have to happen at every call site and would alter what text() returns.

The tests should pin down that texts() for the slotName and controlLabel labels return the raw strings, including "&amp;", unchanged. They should also check that every QLabel in both views reports Qt::PlainText, so any label added later without the format is caught.